When a long text is imported on a machine or process limited to one processor, it does not use the block-wise conversion at all. It falls back to reading and writing every row one by one, which is noticeably slower even though staging whole blocks would be cheaper there too. Long texts should also be converted in blocks on one processor. The resulting table, statistic, errors and the values the event handlers see must be exactly what row-by-row reading produces. This includes the rows that are read again because of faults at or near block edges.

Today `AppendLineBlocks` computes the number of worker threads from `UsableProcessors()`, capped at eight. When fewer than two processors are usable the count comes out as zero. The function then returns false together with the short-text case (`TotalCount` below twice `kBlockLines`), and the caller reads the text row by row. So one processor never gets the block road. That road's real saving is probably the staging of records without pushing each value through the dataset's fields, not the threads.

I don't want to start a single worker thread on one processor. A taker thread, a converter and the adding thread would just take turns on the same core and pay for the hand-offs. Instead I'll plan as usual and, when there are no workers, run a plain loop on the run's own thread. It takes `kBlockLines` lines, calls `StageLineBlock`, then `CommitLineBlock`, and repeats. The worker formula becomes `usable - 1` below three processors and `usable - 2` otherwise. That still gives one worker on two processors and zero on one. The short-text check moves ahead of it, so plan building happens only when blocks will be used.

Edge cases matter for equality with the row road. If `TakeLines` throws partway, the lines already taken must still be staged and committed before the exception is rethrown, as rows read before a failure would be. If `CommitLineBlock` reports that the run stopped, the loop ends, and the function reports the text as handled. The header needs the new member declared.

For the test, I'll move the existing comparison body into a helper and keep the current test calling it. A second test pins the calling thread's affinity to the first CPU in its set with `sched_setaffinity`, runs the same comparison, and restores the set afterwards. This assumes `UsableProcessors` honours affinity, which I still need to check.